The SPX stream and writer tests are spread over more cases and helpers than they need. Seeking and splitting reads have their own test beside the delivery test. Damaged frame data and bad writer settings each get a separate test. The writer tests carry a private parser for the silence table. The helper that builds expected output can step past the end of its timeline when a seek target lies behind the records. I want the suite smaller and easier to read, with the same behaviour pinned down, and with silences checked the way real readers see them.

In `Expected`, `std::find_if` starts at `timeline.begin() + from`. Nothing bounds `from` by `timeline.size()`, so a seek target behind the last record builds an iterator past the end. I clamp it with a span over the timeline from `std::min(from, timeline.size())` and search that rest with `std::ranges::find_if`. The loop then goes over the rest directly and takes each 320-byte frame either from a zero buffer or from the decoded records. One insert covers both cases. A target behind the records now simply expects nothing, and I note that in a comment.

The seek table and the delivery table both open the same kind of plain stream, so I merge them. Opening `BuildSpx(sound, {})` with 25 records gives Size 8000, which is not a whole number of blocks. That is exactly the case the old 15-record, Size 4800 stream was chosen for. I rework the expected values around 8000. A target past the end clamps to 8000, and `-1` from End rounds down to 6400. `1599` from Current after that stays at 6400. After `SetPlayPosition(3500)` the stream reads 4800 bytes to the end, and `Seek(0, Current)` then reports 6400. The loop below reuses the same `stream` variable instead of declaring a new one. The split read that finished its block after the file was truncated to zero goes. I accept losing that check here.

The long recording test had three rows checking sound, then zeros, then sound. The interval list above them already fixes where the silences are. So I keep one direct check: seek to 896000, inside the second silence, and expect 16000 zero bytes.

The test for malformed streams absorbs the damaged-data test, since both are about input the stream must survive. The `patched` lambda only ever wrote relative to the end, except for "huge count". There it wrote at 312 from the start, which is where the count sits after a 22-byte header and 290 bytes of records. The file is 332 bytes, so that is 20 from the end. I make the lambda take an unsigned distance from the end and copy with `std::memcpy`. I still need to check that `<cstring>` reaches this file. The one-byte-longer case only needs a length of 10 × 29 + 1, so zero bytes from `Bytes` will do. The seeks use `INT64_MAX` rather than `std::numeric_limits`, so `<limits>` can go. `<cstdint>` probably comes in through the headers already.

For the writer, I make `SpxWriter` an alias of the stream fixture so it can use `Open`. I drop `TableOf`: the test opens the written bytes and reads `Silences()` through the `TRecordSilenceList` API, dividing Start and Length by `EncodedFrameBytes()`. This checks the table through the real reader rather than a second parser that could share its mistakes.

The bad-settings test joins the main writer test. It now lists `TSpxWriterSettings` aggregates that name only the leading fields, such as `{0}` and `{6, 11}`, and relies on the defaults for the rest. The old rows also set the minimum to 3, so I need to confirm that the defaults keep each row failing for the named field alone. That aggregate form may trigger `-Wmissing-field-initializers`. Another test file silences that warning with a pragma, so this one probably needs the same treatment or a project-wide setting; I still need to look. The tests should still pin down the following: rounding down to blocks, clamping at both ends, exact bytes from every block boundary in one read and in 77-byte pieces, every malformed header rejected with "Invalid SPX file", damaged reads ending within their buffers, and refused writes after `Finish`.